The scripted serial link that feeds fuzz input to the debugger's kernel communication is private to this one fuzz target. I want to fuzz the debug worker too, and it needs the same link. It should also run without a frame window, but today several of its paths still post or send messages to a null frame handle. I want one shared link for all fuzzers, and a worker that works with no frame.

Right now the harness defines its own ScriptedLink in an anonymous namespace. It derives from CTDKernelCommunicationSerial and reports itself as open. Write discards everything. Read copies bytes out of the fuzz input, and once nothing is left it sets abortFlag to 1, the way a user's stop would, so a wait for an answer ends. Exhausted and Next let the harness pull opcodes from the same input. I could copy this class into a second fuzzer, but the two copies would drift, and the abort behaviour on an empty read is exactly the part that has to stay identical. So I'll move it unchanged into a header that other fuzzers can include, in a named namespace so it can't clash with other names. This harness then just includes that header and uses the qualified name. The per-op splitMode reset and the loop bound of 16 ops stay as they are. The header will need the serial link declaration.

On the worker side, only some calls check m_pFrame first: CreateSessionObjects and ReportStopAt do, but Dispatch, OnKernelNoAnswer, OnTargetStopped, EvaluateWatch and SendRegisters don't. I'd rather put the null check in one place, with SendToFrame and PostToFrame helpers, than scatter ifs through the worker. ReportStopAt's unused UINT parameter can go at the same time. For testing, this fuzzer's existing corpus should behave exactly as before, still stopping when the input runs out. A worker fuzzer run with a null frame must never send or post a message.